The pooled small-block allocator gives no way to see how much memory it holds. Once memory is carved from the reserved region it never goes back to the system, and freed blocks sit on per-size free lists. There is no way to tell how much has been taken in total, or how much of it is in use right now, as opposed to idle on those lists. We want a way to ask for both numbers so we can watch for pool growth and judge fragmentation or waste.

The pool class today hands out blocks in two ways under one mutex. It pops the head of the free list for the rounded size class, or it bumps `_top` through the committed part of the stretch, calling `more()` when the space runs short. `give` pushes a block back onto its list. The class itself only keeps `_top`, `_committed` and `_end`, so the amount carved can't be worked out from its members, because the start of the stretch is stored only in the global `gRegionBegin`. The bytes in use can't be worked out either without walking every free list. I'll keep `_begin` next to `_top` where `more()` first sets up the stretch. Then carved is just `_top - _begin`. Before any reservation both pointers are null, so it reads zero.

For live bytes, walking the free lists under the lock when someone asks would work, but it costs time proportional to the free blocks. A running `_liveBytes` counter is cheap since both paths already hold the mutex. I'll restructure `take` so both branches reach one place where `size` is added. That keeps the early `nullptr` return on failure from counting anything. `give` subtracts the same rounded size. The caller passes `bytes` to both calls, so rounding stays consistent as long as callers pass matching sizes. The snapshot takes the mutex so the two numbers agree with each other.

The header needs a small struct with `carved` and `live`, plus a free function that forwards to `pools()`. The comment should say live is a subset of carved. A test should check that carved grows in rounded grains, and that live rises on take and falls on give. Live should then return to its starting value while carved stays put. Reuse from a free list should change live but not carved.